The rename command currently accepts any name that fits in 24 bytes and that the archive's code page can hold. That includes names that could never be files on disk: an empty name, names containing \ / : * ? " < > | or control characters, "..", and device names such as CON, NUL or LPT1. Extracting such an entry would then fail. Rename should refuse these names up front with a clear message and leave the archive untouched.

Today RenameFile makes two checks after the InputBox. The first is length. It tests both the wide length and the code-page byte length against kNameSize, since two-byte code pages can overflow the field. The second is codepage::Holds, which stops a name from being stored as question marks. Everything else is written straight into the directory. An empty name even clears the field, and the existing test relies on that. No check covers whether the name could be a file name. Separators, wildcard characters, tabs, ".." and reserved device names like CON, nul.txd or Com1 all pass.

I could add a third inline check here. But the same question probably applies wherever entry names are accepted or written out, so I want one function in ops/entry_name.h. CheckEntryName returns a NameProblem: None, TooLong, NotInCodePage or NotAFileName. A small Refusal switch in this file maps each problem to its message and returns nullptr for None. The existing comment about question marks moves next to its case. TooLong has to keep covering the byte-length case inside CheckEntryName, and that still needs a look when I write it. The device-name match should ignore case and any extension. The new message is kNotAFileName, and it lists the rule and ends with "nothing was changed".

Tests need updating. The empty-name rename in the 24/25-character test has to go, and that test should instead check that the row shows x.y. A new test should try each bad form and check several things: the exact message, that the directory bytes are unchanged, that the entry keeps its old name, that one error box appears per attempt, and that the window is not left busy.